The passages page sets each row's day in two columns: the week-day name and the day of the month. Today it gets them by cutting apart the row's JourTexte cell text, splitting at the last blank and padding one-digit days with an ordinary space. That breaks if the cell text changes. The day number also does not line up with the columns. The page should get the day name and day number straight from the calendar date, and they must still match what JourTexte writes for that date.

The page now reads the row's JourTexte from CellulesTexte and takes it apart. The name is what comes before the last run of blanks, and the day is what comes after the last blank, with a space put in front when the second character is not a digit. This depends on the exact layout that FormateDateHeure pads the text to. It also needs the cell to be filled already. A plain space is narrower than a digit in the page's fonts, so the units do not line up.

I want the name and day of any calendar date, worked out the same way FormateDateHeure does it at 0 h. To get that without touching the block, I first move the steps of CalculeJourJulien into a pure function, and the block wrapper keeps writing the same scratch variables. I do the same with the rounding and week-day part of FormateDateHeure. Then the date's day, and the "1er" rule for writing the first of the month, have a single home that both the text and the page use. On the page, a one-digit day gets a figure space. The number stands 380 twips before each column's right rule and is drawn without kerning.

The hard cases are October 1582 and overflow days. In October 1582 the Julian days 5 to 14 are named as the 15th to 24th. A day such as 31 February rolls into the next month. The test checks, date by date, that the name padded to eight characters, then a blank, then the day text equals JourTexte. It covers every day of 2027, February 2000 and October 1582, up to day 31 in every month. It also pins "1er", Vendredi for 1 January 2027, and the 5th of October 1582 as the 15th.